Window-level keyboard shortcuts in the main window, such as the new copy-result, paste, switch-units and help commands, don't fire while a text field or other child widget has focus, because the widget consumes the key first. The window's shortcuts should win for the keys the window defines, so the commands work from anywhere in the window.

MainWindow::eventFilter currently handles only specific cases, such as selecting all text in txtunit1 on FocusIn. Everything else passes through. When a line edit has focus, Qt first sends it a ShortcutOverride event. QLineEdit accepts that event for keys it treats as editing keys, so the window-level QAction shortcut never triggers. The command set I'm wiring up in connectCommands needs its shortcuts to take precedence.

My plan is a check at the top of eventFilter. For a ShortcutOverride whose key matches one of our window shortcuts, I ignore the event and return true, which hands the key to the shortcut system instead of the widget. I'll put the matching logic in a const helper, isWindowShortcut(const QKeyEvent&), so the list of keys stays in one place beside the actions. This check only works for widgets that have the filter installed, so I'll probably need to install it on every input widget, not only txtunit1. Tests should confirm that, with an edit focused, a window shortcut runs its command, and that ordinary typing and non-window keys still reach the edit.